When a CSV import rejects a cell as too long, the message counts characters the author never typed and gives a limit they cannot act on. An answer that is too long is reported with the "a)"-style prefix counted, against the full sixteen-character field, so the numbers do not match the author's cell. A nine-digit audience-help value in an otherwise empty group is checked against the two digits of one column, not the eight the whole group holds. Messages should give what the author typed and how much of it fits.

Right now `fillEntry` prepends the field's `resetText` prefix to an answer that lacks it, then compares the result with `info(field).capacity`. `tooLong` reports that prefixed length as "%2" and the raw capacity as "pole ma %3". In the test, an answer typed as seventeen characters comes out as "19 znakov, pole ma 16". An author checking their spreadsheet sees neither number. The fix is to remember the typed length before the prefix is added and, when the import added the prefix, report the capacity minus the prefix size. The wording changes to "zmesti sa", which says how many characters fit. A question has no prefix, so its figures stay 65 and 64, but the wording still changes. The phone-a-friend case in the test also keeps 19 and 16.

I considered keeping the prefixed count and just explaining the prefix in the message. I dropped it: a count the author can match against their cell is easier to act on. Cutting the limit by two only when the import added the prefix also covers answers typed with the prefix already there. For those, nothing is subtracted.

For the digit columns, digits in the first audience column with the other three empty are meant to be read as a whole record. The old test says a nine-digit "123456789" there is reported against a two-digit field. It should be reported against the eight the undivided form holds, probably through `kUndividedDigits`. That code path still needs a look. The "100,0" row has a value in a second column, so it stays a per-column check against 2. The tests should pin the exact message text for all these cases.